The QML test fixture has no way to check what a Warp launch actually does. Tests can count URLs opened through the fixture's own record, but they cannot see which URLs the application state handed to the desktop, or what Warp launch configuration file was written. Tests need to confirm both, so Warp launching of coding agents can be verified end to end.

The fixture already exposes urlsOpened(), which reports the size of m_urls->opened. A Warp launch probably goes through the application state's own URL opener, m_state->urls, and not through the fixture's record, so a test cannot see it today. I will add an invokable that returns the state's opened URLs as strings, so a test can assert the exact URL, not just a count. The launch also writes a YAML launch configuration into Warp's configurations folder. I will add a second invokable that reads that file by name, using the folder that CodingAgentLauncher reports, so the fixture and the launcher agree on the path. That means including the launcher's header.

When the file is missing or cannot be opened, it returns an empty string instead of failing, so a test can also assert that nothing was written. The configurations folder probably has to resolve somewhere sandboxed under test, and that still needs a look. Tests should pin down the launch URL and the full configuration text, including the working directory and command.